The helper that builds short scorebook games for the score sheet tests needs gtest. When a book fails to compile, it only logs a failed expectation and hands back a half-built game. A bad book should stop the test at once and report the compiler's error, and the helper should be usable without gtest.

Today CompileSheetGame runs sim::CompileScorebook on kSheetTeams plus the plays and checks the result with EXPECT_TRUE, printing result.error. EXPECT_TRUE is non-fatal, so the test keeps going with whatever partial Game came back. The sheet drawing or checks then fail in confusing ways far from the real cause. I can't switch to ASSERT_TRUE, because the gtest fatal asserts only work in functions returning void, and this one returns a Game. Throwing std::runtime_error with result.error solves it: gtest turns an exception escaping a test body into a failure that carries the message.

This also drops the header's need for gtest/gtest.h, which it only used for that one check. I include <stdexcept> in its place. The header can then probably be used by test code that does not go through gtest, such as the upcoming print-command tests. I still need to check that every caller invokes it inside a test body and not during static initialisation, where a throw would terminate the program. I'll add a comment saying that a book that does not compile throws. A test should pin down two things: a broken book fails with the compiler's error text, and the existing sheet games still compile.